The server-restart test carries its own private machinery: a connection that runs an action once before a chosen statement goes out, per-program setup of the globals, the stock-against-history imbalance check, building the venue database as a template and copying it for each case, and the installation's clock, locale and long reconnect wait. Other database tests keep near-identical copies of the same pieces, so fixes made in one place miss the others and the copies drift. I want these pieces shared across the tests, with the restart test keeping exactly the behaviour it has now.

Right now the restart test defines its own ConexionConCorte in an anonymous namespace. It overrides query and execute, and before the first statement whose text contains a marker it clears a stored function and runs it once. The causes-of-failures test has the same class under the name ConexionImpaciente, with antesDe and avisar instead of cortarAntesDe and antes. The connection test has a third variant. The restart test also carries prepararPrograma, a switch that fills GlobalesPrincipal, GlobalesStock or GlobalesClientes, and descuadres, which takes each product's stock and subtracts the signed sum of its HistoricoStock movements. Its initTestCase creates the venue database by hand, registers the data source, and fills it. abrir then makes a "puestoN" copy through a counter kept in the test, and init builds the installation step by step.

The cutting connection moves into a header of its own, so the restart test includes it and its local copy goes away. The causes-of-failures test then derives ConexionImpaciente from it and renames its call to cortarAntesDe. The program setup and the imbalance check move to a shared header of test programs. The restart test calls prepararGlobales with the edition, the two identifiers and the terminal name, and keeps calling descuadres by the same name. Once the Clientes setup is no longer written here, Identity.h and <functional> are probably no longer needed in this file. The shared setup probably doesn't know about a store code, so for Stock I set CodigoTienda to "T1" right after the call. The other Stock fields, and what Clientes gets from the fixed identity, need a check against what the test did before, because the posting screens depend on them.

The server handling moves into ServidorPg. reiniciar stops the server and, if that works, starts it again, so the test makes one check where it used to make two. crearPlantilla creates the template database and registers the source on it under a throwaway TestInstallation. It then opens a connection and hands it to a fill function. That is why the demo build, ActualizarBaseDatos, ActualizarTablasAndroid and the product insert become a lambda. copiar creates "plantilla_N" from the template and points the source at it. The copy counter now lives in the server, so m_bases goes. instalacionAnteReinicios sets the clock, the Spanish locale and the 600000 ms reconnect wait.

I could leave each test with its own copies and only fix the naming. But the point is that a change to how a cut fires, or to how a program's globals are seeded, should happen in one place. Putting the template and copy logic on ServidorPg fits, because every user of a private server needs it.

A few edge cases. crearPlantilla writes into *error when the open fails, so callers have to pass a real pointer; this test does. The data source registered inside crearPlantilla belongs to that throwaway installation, so it has to run in initTestCase, before init makes the test's own installation. The header comment says so. The copy names change from "puestoN" to "venue_N". Nothing in the test depends on those names, because everything goes through the "hosteleria" source.

Tests should pin down that each case still starts on a fresh copy, with the same imbalances it records at the start. They should also confirm that a cut runs exactly once and before the marked statement, for both the restart test and the session-ended case in the causes-of-failures test. The lost-connection test in the connection suite should still pass with the shared connection.